The resource tests read their expected string, dialog and bitmap IDs from the component's own resource header. If someone renumbers a resource, both the module and the test move together and nothing fails. Callers and hosts that load these resources by number would still break. The tests should pin the actual numeric IDs the module exposes, so any renumbering gets caught. They should also stop needing the resource header in the test build.

Right now the StringTable test calls String(IDS_PROJNAME), String(IDS_MODULENAME) and the three IDS_*PPageVexo strings. TypeLibraryAndDialogsArePresent looks up IDD_PPAGEVEXO, IDD_SELDIALOG and IDD_INFODIALOG as type 5 (dialog) and IDB_ABOUT as type 2 (bitmap). Every one of those symbols comes from the same header the resource script uses. That makes the test circular: it checks that a resource exists under whatever number the header currently says, not under the number that outside code depends on. The type library lookup already uses the literal 1, which is the style I want for everything.

I'll write the numbers in directly: 100, 101, 104, 105 and 106 for the strings, 103, 108 and 111 for the dialogs, and 202 for the bitmap. Then I can drop the header include. I also considered keeping the include and adding static_asserts on the macro values. That would still tie the test build to the header's location and contents, and literals say the contract more plainly. Before I commit these numbers I must check each one against the current header, so the tests still pass on unchanged resources. The failure message should keep streaming the dialog ID, so a missing one is easy to spot. Separately, the property tests are moving their Cvexo_1c init/teardown into a shared InitialisedComponent fixture. That is related test cleanup and does not touch the resource checks.